The CSV list of recordings is written by plain concatenation. A file name with a comma, a quote or a line break shifts or splits the columns. A name starting with "=", "+", "-" or "@" is read by a spreadsheet as a formula.

Recordings from other camera families get no proper rows, and there is no way to see their camera clock's offset from GPS time.

A failed write can also leave a half-written list in place of a good one. All of this should be fixed, and ordinary rows should stay exactly as they are today.

Today CsvRow builds each line by appending the name, date, time, trigger label, size class and rate raw, and Fallback appends the bare name before ",-,-,-,-,-,fps,0MB". Nothing escapes a comma or a quote, and a leading "=" passes straight through. I'll route every text cell through one helper. It prefixes an apostrophe when the cell starts with "=", "+", "-", "@", a tab or a CR. It then wraps the cell in quotes, with quotes doubled, only if it holds a comma, a quote, a CR or an LF. The apostrophe goes first so that it ends up inside the quotes.

I prefer this to quoting every cell because ordinary names then produce byte-for-byte the same lines as before. The fallback's literal "-" cells and the numeric length and MB fields stay outside the helper, so they are untouched. The "--/--/--" placeholder for a name without a date does go through it, though, and it begins with "-", so that cell will gain an apostrophe.

Other families need their own row: the start on the camera's clock, the kind as the trigger, and the movie's length, size and rate, with the fallback row when the movie can't be read. CsvHeaderLine therefore takes a flag for an extra clock-offset column, present only when the list holds another family. The offset is in whole seconds and empty where unknown, which is always the case for our own recordings. CsvFileName has to use the scanned startTime for such entries. For writing, ExportCsv should create the file beside the target and rename it into place, so that kWriteFailed leaves an existing list whole.

Tests should pin down several things. Names with a comma, a quote, a leading "=", "-" or a CR should come out escaped as described. An ordinary name should produce an unchanged line, and the fallback row an unchanged shape. The header should appear with and without the new column. A write failure should leave the previous file intact.